The program's named button colours (sky blue, navy, money green, green, light red, maroon) are written out as raw RGB values in several places: the editor form, the list frame's add/edit/delete buttons, the main window's category panel, and the button-look helpers. The copies can drift apart, so a frame's buttons may stop matching the editor's save button. Each colour should be defined once and shared, so the whole program looks consistent.

In the editor form, a file-local block of constants defines kSkyBlue, kNavy, kMoneyGreen, kGreen and kMaroon. They are commented as matching the frames' add and edit buttons. FormShow gives ftSave the sky blue and navy look for a new record and the money green and green look for an edit. The prompt label's text uses maroon. The list frame builds ADD, EDIT and DEL from literal QColor values, the main window's pnlKategor uses a literal sky blue, and applySkyBlueLook and applyLightRedLook in the controls header repeat the same RGB triples. Nothing ties these copies together except the comment.

I'll define the named colours in the controls namespace, next to applyLook, as inline const QColor. Inline keeps one definition across translation units in the header. I'll add kLightRed because DEL and applyLightRedLook need it. The editor then drops its local block and uses controls::kSkyBlue and the others. The list frame and main window include the ButtonLooks header and do the same. The two helpers keep their applyLook calls but pass the named constants. The values must stay exactly as they are today, so nothing changes on screen. The existing comment above the old block is left without constants under it, so it needs a look. A test could check that the save button and the ADD and EDIT buttons get the same face and ink colours, and that the helpers still produce the old RGB values.